When the disk fills up during a run, outputs can be left cut short instead of missing. A library list may stop mid-way, or a slips PDF may be truncated. The Bilan can then report account counts taken from such a cut file, and the slips command can announce a PDF that is not whole. Every output of a run should either be the complete file a healthy run would produce or not be there at all. The Bilan should count only whole files. A slips PDF should be announced only when it is complete, and the others should be named as not written.

Today the library's `ec` opens the file with "wb" or "ab" and writes it with one `fwrite`. On a full disk that leaves whatever bytes made it, and in append mode it damages a file that was whole before. The program then judges the file after the fact in `checkLibraryFile`, calling it whole when it ends in CR LF. A file cut at a line boundary passes that test, so the Bilan counts accounts from a partial list. For the slips, cairo is given a path and writes into it itself. As far as I can tell, nothing reliably reports a failed write, so the PDF gets announced even when it was cut off before its trailer.

My fix is to make each write all-or-nothing rather than to sharpen the after-the-fact check, because no check on the content can tell a cut list from a short one. `ec` will build the full bytes, reading the old file first in append mode. It writes them to a temporary file beside the target, fsyncs it and renames it over the target. On failure it leaves an empty file as a mark where none existed. On the program side, `libraryWrites` moves any old file aside before the library call. That way an empty file afterwards can only be the mark: the mark is removed and the old file is put back. The slips writer opens the file itself (mode 0600, truncated) and hands cairo a stream callback that records a failed `write`. That way a short PDF is seen as a failure. The rest of the slips writer, after the surface is created, still needs a look to check that it turns the recorded failure into a 0 return and drops the cut file.

In the tests, `FullFileSystem` gains a check that every file that exists after the faulty run, did not exist before the healthy one and was produced by the healthy run, is byte-for-byte equal to the healthy run's output. Files present beforehand are left out, since they may legitimately survive unchanged. The same check parses the output for lines like "name : N compte(s)" and requires that each named file exists and is whole.

A new test, `SlipsAnnouncedOnlyWhenWhole`, first runs the batch normally. It then runs "slips --all" with 0, 16384 and 65536 bytes of room left, and skips if the fault cannot be set up. It expects exit status 3 and at least one named failure. Every PDF present must end with "%%EOF\n". The set of PDFs after the "Fiches de connexion : " prefix must equal the set on disk, which with no room means both are empty.